The test seam for faking system calls only reaches file operations such as opening for append, creating a new file and writing. Tests that need to fake other kinds of system behaviour have no matching hook, and adding a second, separate scoped seam beside the file one would split a single idea in two. The wanted outcome is one scoped seam that covers the platform's system calls, with file operations as one named group inside it. Existing fault-injection tests, both the log file tests and the child fault-writer scenario, should keep behaving exactly as they do now.

Today each fault-injection test builds a platform::ScopedFileCalls, swaps entries in the table that calls() returns (write, open_append, create_new), and relies on the object to put the real functions back when it leaves scope. One test also restores a single entry part-way through, by copying seam.original().create_new back into the table, so that the next write can begin the next file. That all works, but the seam is named for and shaped around file calls alone, so there is nowhere to hang other system calls without a parallel mechanism.

I want one object, ScopedSystemCalls, whose table holds the file calls as a group reached through files(), and whose original() exposes the saved table with a matching files member. A test that used to write seam.calls().write writes seam.files().write, and the mid-test restore becomes seam.original().files.create_new. I prefer this to keeping ScopedFileCalls and adding a sibling beside it, because two scoped objects that each save and restore part of the platform's state would make it easy to nest them wrongly or restore in the wrong order. A single snapshot taken at construction and put back at destruction keeps that simple. Other groups will probably join later, but nothing here needs them yet.

The rename has to reach every user of the old seam: the log file tests for the full disk, for failures of the writing process, for a switch that cannot begin the next file, and for a torn tail, and also the disabled child scenario FaultWriter, which picks faultyOpen, dyingWrite or fullDiskWrite depending on the fault it is asked for. Other callers may exist and still need a look. The fake functions themselves and their error globals, such as fail_with, fault_error and writes_before_full, do not change.

What the tests should keep pinning down is unchanged behaviour. The full-disk test still moves on to the next file, and the process failure cases with EMFILE, EFBIG and EACCES still leave the shared files alone. The refused create still truncates nothing, so t.0 holds lines 0 to 3 and t.1 gets line 4 once create_new is restored. The half write is still taken back. Restoring one entry through original().files must really reinstate the real call.